The button handlers on the single- and multiple-choice dialog state classes have opaque names such as PBTAMAM, PBIPTAL, PBHSEC and PBHKALDIR. These say nothing to a reader of the tests or of the dialogs. Each should carry a readable English name that says which button it serves, and it should behave exactly as it does today.

SingleChoice and MultiChoice each expose OK and Cancel handlers. The OK handler of SingleChoice sets NSELECTED to the checked position, or 0 when none, and returns 1. The OK handler of MultiChoice fills ANSELECTED in ascending order. Cancel clears the choice and returns 0. MultiChoice also has Select All and Deselect All, which fill marks_ with true or false. Only the comments explain the names. I'll rename them to okButton, cancelButton, selectAllButton2 and deselectAllButton. I keep the method bodies, and I leave the upper-case fields NSELECTED and ANSELECTED alone for now, so that only names change.

The callers have to follow. The implementation file, the chooser tests and the Qt wrappers BCHOICE and BMARKTOPBOT, which declare same-named slots, all need updating in the same pass, because the wrappers probably call into the state classes. The existing tests already pin the behaviour: single choice keeps at most one mark, multiple choice gives ascending positions, and Select All followed by Deselect All gives an empty result. Updating their call sites is enough. A compile check across the project should catch any remaining references.